A save's flush only counts as progress when the disk is busy with any writes at all. So another program writing to the same disk keeps a save's lease alive even if the flush has hung. And the film that is about to be saved is not flushed on its own before it is hard-linked or copied into place.

A save's ticks should come from the film's own data reaching the disk, a chunk at a time. The render should be flushed before the save, and the copy flushed after it. A truly hung flush should then let the lease lapse, while a slow but moving flush keeps it.

Today the save code wraps the flush in a watcher thread. For as long as the flush lasts, it ticks the save whenever the file system's device shows writeback. That covers a slow disk, but the signal is too broad. Any writer on the same disk ticks the save, and a flush that is stuck behind someone else's traffic looks alive. The stall test even had to create its own disk writes in the film's folder to show that a moving flush keeps the lease. That shows the ticks were measuring the disk, not the film.

I'm replacing the watcher with a flush that pushes the file's own data out one range at a time and ticks after each range that reached the disk. Where the file system cannot flush a range, it falls back to a plain fsync with no ticks. The chunk is 64 MiB. I'm choosing the watcher-free design rather than narrowing the writeback counters, because counters can't tell whose bytes they are. A per-file ranged flush can: only this file's progress ticks. The render itself also gets this flush before the save starts, so a film is durable before it is linked or copied under a user's name.

This changes how many ticks each save produces, and the save tests pin exact counts, so they need updating. In the hard-link case there was no tick; now the render's flush gives one, since the test file fits in a single 64 MiB range. In the cross-file-system copy the count goes from 3 to 5. The 8 + 8 + 4 MiB copy chunks are now bracketed by the render's flush before them and the copy's flush after them.

The test that watches the folder at each tick needs more care. The first tick now happens before the hidden copy exists, so the folder there should be empty. Only the later four ticks should show a single name starting with the hidden-save prefix for this process. I'll check that the first snapshot is empty and iterate the rest through a span. That needs the span header.

Two tests acted on the very first tick and now act on the wrong moment. The killed-copy test used to raise SIGKILL at the copy's only chunk, leaving the copy whole and unflushed. Now the first tick is the render's flush, so it must kill on the second tick instead, using a counter captured in a mutable lambda. The sweep test that parks the child mid-copy likewise has to wait for the second tick before signalling and blocking. Otherwise it would park before any hidden copy exists and the sweep would test nothing.

The tests should pin down three things: the exact tick order (render flush, then copy chunks, then copy flush), the empty folder before the copy, and that the kill and hold points still land while the copy is whole but unflushed. The stall test in the other suite moves to a test-only slowed flush. It should show the save succeeding, with one claim and no lapse, after more than the slowed duration.